Dumping a large database in record order is slow and weighs on other users of a shared file. Every record is read as its own engine operation, so each one takes the lock, reads the header and writes an access-log line. The dump should read records in record order in batches. No output should be written while the file's lock is held, and no batch should be so long that other users wait noticeably. The output must not change. A record that cannot be read must still be named by its number. When a key lookup fails, the progress display should be closed properly.

Today commandDump loops k from 1 to count. With an index it turns k into a record number through dbfKeyToRecord. It then calls readRecordBytes for that one record and appends a layout, hex or JSONL line to block, writing the block once it reaches kBlock. Each readRecordBytes call is a full engine operation: lock, header and log line, as dbfGetRecordEx. That per-record overhead is the cost. I also notice that the key-position failure path returns without progress.finish(), unlike the read failure.

For plain record order I want one operation to cover a range of records. I'll give the engine a visitRecords that decodes first..first+count-1 in turn and hands each record's bytes to a callback. I'll wrap it in readRecordRun under runOperation, with the same error set as dbfGetRecordEx and a done count. I could read the whole file in one operation, but that would hold the lock for the entire dump, including output I/O. Instead the formatting lambda, addLine, returns false once block reaches kBlock, which ends the run so the write happens after the lock is released. Each run is also capped at kRun = 1000 records so waiters are released regularly. The block may overrun kBlock by one line, which is fine. Index order stays per record, because the mapped numbers aren't contiguous.

With runs, k now advances by done. The failing record is k + done, since done counts the records visited before the failure. The progress call becomes update(k - 1) because k already points past the last record handled. I'll add progress.finish() to the key-position failure path too. Probably keyOrNull(r) already gives the same key that readRecordBytes uses, but that needs a check.

The test should use enough records that a dump spans several runs and several blocks. Dumping with csv and jsonl and loading the result back must reproduce the records exactly. Encrypting one record, 2345, and dumping without a key must fail with "record 2345" and the DBFERR_ACCESS code in the message.